The command-line tools should not silently read a codeplug as whatever model setting.ini names when the file says it belongs to another model. Every command that opens a codeplug should accept --model NAME the same way, with the same meaning. Without --model, the model the codeplug names should be used, with a notice; otherwise fall back to setting.ini.

Separately, the contacts CSV import should report how many references it had to clear because they pointed at contacts missing from the new list.

Right now the CSV command in runCsvCommand declares its own --model option with the text "Model name for this run." After loadSettings, it calls settings->setModelName when that option is set. runNew does the same with its own copy. The YAML commands have yet another copy of modelOption and apply it in settingsFor. Because the override is written as the model name, nothing downstream can tell "the user chose this" apart from "setting.ini said this". That makes it impossible to let a codeplug's stored model win only when the user did not ask.

I'm moving the option into one shared modelOption. loadSettings records it as an override whenever "model" is set on the command line. Here that means registering modelOption() and dropping the local setModelName call. loadCodeplug can then follow the stored model unless an override exists. I need to check that runCsvCommand still reaches loadSettings before any load, so the override is in place.

The contacts summary also needs a line for each entry in report.clearedReferences, giving the count and the key, the same way skipped rows are listed. I'm assuming the contacts importer now fills that map; that needs a look. Tests should pin three things: --model beats a stored model, a stored model beats setting.ini and prints the notice, and a contacts import that removes referenced contacts prints the "cleared" line.